The automatic run tests only cover an instrument being swapped after the cradle drops its lines, so the run sees a disconnect first. Some cradles keep their lines on, and another instrument can take the old one's place between two requests with no disconnect at all. We need these tests to show that this case is safe too. The newcomer must not be erased or switched off. The first run must not report a removal failure for an erase it never tried. The newcomer must still get its own run, one that completes and switches it off.

Today `Swapper` has one way to swap. At the chosen `SwapMoment`, once the upload form is visible, it sets `w.rig.serial.plugged = false` and starts recording every request body into `sentAfter`. On a later step, when `uclVY5103.Connected()` turns false, it puts `next` in with a fresh clock from `QDateTime::currentDateTime()`. So the run under test always gets a line drop it can react to. A cradle that keeps its lines on gives no such signal. The window only finds out that the instrument changed by what the instrument answers. That path is not exercised anywhere in this file.

I'll add a `linesOn` flag to `Swapper`, defaulting to false so the current callers keep their meaning. When the moment is due and the flag is set, the swapper does not unplug. In that same step it marks `in`, copies the current fake's clock into `next`, and assigns `next` to `w.fake`. The request that follows then goes to the new instrument with nothing in between. Copying the clock, rather than taking the wall clock as the unplug path does, matches how an in-place swap is modelled elsewhere. It keeps the clock reading from jumping, so identity is the only thing that differs. The unplug path gets an early return and otherwise stays as it is.

In the main test, the two booleans become a small table of named cases. The new case is "another, the cradle's lines kept on". I add it only for a different instrument. An in-place swap with the same serial number can't be told apart by identity, and that belongs with the clone case, not here. Every swap moment now runs three variants. They share the existing checks: no removal or power-off completion shown in green, no `AutoComplete` in the first run, and the limits on what went out after the swap. I also add a check that `RemovalFailed` is never shown in red. When the run stops itself before the erase, it must not claim an erase failed. Without a line drop, a refused or skipped erase could easily be reported that way, so this is worth pinning down for every variant.

The test of the run without removal becomes a loop over both modes. With the lines kept on, the second run can't start from a reconnect event. It depends on the window noticing a new instrument, and that probably takes more ticks than `runOnce` covers. So instead of asserting that the last status text is already `AutoComplete`, I tick up to 200 times until it is. I then assert that `AutoStart` appears exactly twice, so the completion really comes from the newcomer's own run and not from something else.

The remaining assertions hold for both modes. Only "RC,R," or "IN,R," may be sent after the swap. The failure reason must start with "Reason: the connection to the instrument", and no `PowerOffComplete` may appear before the failure. In the end the fake is powered off with a single interval. For the line-drop mode the loop should end at once, so that case behaves as before.

This leans on the run checking which instrument is present before it sends a changing command. I still need to confirm that the automatic run takes that path when no disconnect happens, rather than only in the commands on the other pages. If it doesn't, these new cases will fail, and they will point at the gap.